The main window forgets how the user arranged it. Toolbars that were moved or docked elsewhere come back as designed on the next start. The window's placement is not kept with the other preferences. Clicking a status bar panel does nothing. The tab bar's context menu offers Save, Close and Save As even when the click did not land on a tab. "Lock the toolbars" can report the wrong state.

The toolbar layout and the window's stored properties should survive a restart. The status bar and popup menus should respond sensibly. A broken layout file must never stop the program from starting or closing.

Today StartLifeCycle builds some of the window by hand. It creates the TApplicationEvents in code and attaches the MRU list to its menu item. It fills the command list from MainMenuRoot. It walks every component to find the docks whose toolbars it should lock. Nothing reads or writes a toolbar layout. BeforeDestruction calls EndLifeCycle and only afterwards remembers carets and stores the file positions. So the order of the exit work is split between two places. I want the form file to declare the docks, toolbars, status bar, popup menus, customizer and storages, and the code to attach behaviour to them. That means the handlers and component fields have to be published. The command list then comes from the items of tlbrMainMenu, allowing for that toolbar being absent.

The dock walk appears in two places, and the copy in LockTheToolbarsUpdate is subtly wrong. It checks the first TSkinDock it meets, and that could be dckTabBar, which never follows the lock option. I am pulling the walk into one ToolbarDocks helper that skips the tab bar's dock. Both the startup lock and the menu item's checked state will use it, so they cannot disagree again. With no movable docks, the action is disabled rather than checked.

For persistence, cstmzrMain loads the layout at start and saves it in EndLifeCycle. The default location is the data folder, behind an overridable path so tests can point it elsewhere. Both calls are skipped while RecordingTexts is set, so a recording shows the window as designed and leaves the user's file alone. A file that cannot be read or written is logged to the error log, and on a failed load the toolbars keep their designed places. apinflstrgMain gets the options file name before anything reads from it. I still need to check when frmstrgMain restores the placement, so that the file name is already set by then.

The exit work is moving into EndLifeCycle, driven from a FormDestroy handler. That handler sets closing_ and a destroyed_ flag so it runs only once. BeforeDestruction probably keeps calling it as a fallback for a form that never fired OnDestroy; I need to confirm that path. Remembering carets and storing file positions now happen there. They sit beside the toolbar save and the shortcut save, each in its own try, so a data folder that refuses one file costs only that file.

The remaining handlers are small. tlbrStandardDockChanging locks window updates while a toolbar moves between docks, and the changed event releases the lock; this avoids flicker. stsbrMainMouseUp ignores anything but a left click on an enabled panel. Panel index 3 opens pmnSyntaxHighlighting at the cursor, one pixel lower so the releasing click does not pick the first entry. Every other panel goes to Commands->PanelClick. pmnTabBarPopup shows Save, Close and Save As only when contextTab_ is set. The editor popup and the bookmarks submenu refresh their state through Commands. The ExtendMenu call on MainMenuRoot in TMainCommands goes as well.

Tests should set the toolbar path to a temporary file and check several things:
- a moved toolbar comes back after a new window loads the file;
- an unreadable file neither throws nor moves anything;
- recording mode neither creates nor changes the file;
- the lock state ignores dckTabBar;
- the tab bar popup hides its three items when no tab was clicked;
- ending the form twice runs the exit work once.